Today each command decides on its own how its output looks. It prints text rows for people or JSON lines for scripts, and it builds JSON inline at the call site. The JSON has no common shape, and nothing in a line tells a script what kind of line it is or which format version it follows. I want every command to describe its output in one consistent way, so that the text and JSON renderings stay in step, and so that every JSON line names its kind and carries a schema version that scripts can rely on.

Right now the common header declares EmitJson, which dumps one JSON object per line on stdout with invalid UTF-8 replaced. It also declares FileTimeToJson, which returns null for a zero or out-of-range time and otherwise the text from FileTimeToText. Commands such as cache clean and the lister branch on options.json and assemble the objects ad hoc, and the list path passes GlobalOptions around just to make that choice. Moving to records rendered by a writer means the commands stop needing either helper. So I drop both from this header, and with them the nlohmann include, so that ordinary command code no longer pulls in JSON at all. The comment on FileTimeToText has to lose its mention of null and say only that it returns "" for 0 or an out-of-range time.

The JSON rendering still needs a way to turn an unknown time into null. That belongs to the writer now, and I need to check that it keeps the same rule and the same replace-on-bad-UTF-8 dump. Every caller of EmitJson and FileTimeToJson must move to records, or the build breaks. The test helper should fail any JSON line that lacks "kind" or whose "schema" is not 1.